Two things go wrong on Windows. When a batch file sends output to the console with `> CON`, names with non-ASCII characters come out garbled. The program does not recognise that handle as a console, so it writes bytes that the console then reads in its code page. Separately, a 32-bit build on 64-bit Windows that is asked to search C:\Windows\System32 quietly searches SysWOW64 instead, so it reports the wrong files. The output should show names correctly wherever it goes, including NUL and files. A search should cover exactly the directory the user named.

Right now `find_console` runs once, before main. It asks `GetConsoleMode` about standard output and keeps the handle only when that succeeds. `print_name` then uses `WriteConsoleW` for a console and `printf` for everything else. The comment already says why `_isatty` is not enough: NUL passes for a terminal with it. The gap is the other direction. A console handle opened for writing alone, as `> CON` gives, has no read access, so `GetConsoleMode` fails on it. Output then goes through `printf` as UTF-8 bytes, and the console shows them in its code page.

I can't tell that handle apart from NUL or a serial port up front. All of them are character devices according to `GetFileType`. So I'll keep three states instead of a yes/no: a known console, a character device that may be one, and plain bytes. For the middle state, the first line decides. I try `WriteConsoleW`. If it succeeds, it is a console from then on. If it fails, I fall back to bytes for good and print that same line with `printf`, so nothing is lost on NUL. A known console whose write fails still returns false, as it does today. I'll move the wide-character writing into a helper that both paths share. The sink can no longer be a const handle decided before main, because the first line can change it. The helper calls `GetStdHandle` itself rather than carrying a handle around.

For the redirection, a 32-bit process sees SysWOW64 when it asks for System32 unless it calls `Wow64DisableWow64FsRedirection` for its thread. Importing that function directly would stop the program from loading on systems whose kernel32 lacks it. So I'll look it up with `GetProcAddress` and call it only if it is found. Where it is missing, or fails as it does on 32-bit Windows, there is no redirection to turn off anyway. Rewriting user paths to Sysnative would be another option, but that means parsing paths and guessing intent, and turning redirection off is simpler and exact. Turning it off is only sound if nothing afterwards needs the redirected view. The program loads no library once started and only searches and writes, so that holds.

The natural place for the call is the function that already prepares name handling before the search. It now does more than make file names exact, so it becomes `prepare_search`. Its callers elsewhere need updating to the new name, and they still need a look to confirm they call it before any search starts.

Tests should cover several cases. A batch file redirecting to CON should show non-ASCII names correctly. Output to NUL should succeed and report no error. Output to a pipe or file should still receive UTF-8 lines ending in CR LF. A normal console should keep working from the first line on. A 32-bit build on 64-bit Windows searching C:\Windows\System32 should find files that exist only there and not ones that exist only in SysWOW64.